Today a program can only be run as a whole, forwards or backwards. Users want to step through it one line at a time, running a single step and seeing where the next one begins. That makes it easier to check or debug a program on the arm.

At present, run_program walks the ordered steps itself. Inside that loop it decides between switching the light through manual.light() when the command is light_command_number, or calling run_timed_movement with a cut_short check. Then it tests cut_short() to decide whether to stop at that index. To run one step by itself, I need that same per-step logic. Copying it would let the two paths drift apart, so I pull it into a private perform(step) that returns true while the run can go on. run_program's loop then calls it.

The new run_step emits checking, run_started with a one-element list and step_started(0), and it clears stop_requested. It finishes with run_finished, or with run_stopped(0) if the step was cut short. Front ends therefore see an ordinary run of one step. The session side handles choosing the step and wrapping to the next index. A test should pin that a stopped single step reports run_stopped(0) and not run_finished, and that a light step still calls manual.light().